The bridge tool and the record tool each carry their own copy of the code that creates the market-data API. Both register fronts and name servers, subscribe each topic with a resume mode, and set the heartbeat timeout. Both also carry the same millisecond elapsed-time helper. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both tools should share one implementation, and their behaviour should stay as it is.

In the bridge, create_api first writes the connection file. It then calls CreateXeloMduserApi on the directory and registers every front and name server. Each topic gets a resume mode: TE_RESUME_FROM_SAVED when positions holds its id, otherwise FROM_NOW when from_now is set, otherwise FROM_BEGINNING. The heartbeat timeout is set only when it is nonzero. The record tool does the same thing, except that it keys on a spans map and uses options.dir. Both files also define an identical elapsed_ms on steady_clock.

I'll put both helpers in a shared tools/common header, in a ToolCommon namespace. The API helper takes the options, the directory and the map of saved topics. It is probably a template, because the two option types differ and the two maps hold different value types; only count on the topic id and the field names are used. The bridge keeps writing its connection file first and then simply returns the shared call. The record tool passes options.dir itself. I'm choosing an explicit directory argument over reading options.dir inside the helper because the bridge passes its own dir rather than options.dir. Both tools switch to ToolCommon::elapsed_ms, and the bridge's StatusLine::tick is one of the callers.

The new source or header has to be added to the build for both tools, which still needs a look. A test should pin down the resume mode order: a saved entry beats from_now, and from_now beats from-beginning. It should also check that a heartbeat of zero leaves the timeout untouched, and that the API is created in the directory passed in.